The JSON handling shared by our file tools has several problems. Dumped files list their keys in a different order from how they were written or read, so a dump does not read like its source. A key given twice in an object is accepted without complaint. Parse errors do not say which line and column went wrong. Messages about a bad entry in a list name it only by its position, not by its ident. I want order-preserving dumps, duplicate keys rejected, errors that point to the exact place and the named element, and no dependency on Qt in these tools.

Today the shared header is built on Qt's JSON types. BytesToJson returns a QJsonValue. EncodeText takes a QString and, in the code beside it, checks isValidUtf16 to report lone surrogates. ParseJsonObject fills a QJsonObject from a QByteArray. JsonFieldReader is given a QJsonObject and a prefix such as "variables[2].", and Name() glues that prefix to the key for messages. Callers then serialize with QJsonDocument. Stamp output, for example, comes from toJson(Indented) on an object built with insert calls.

Most of the trouble comes from QJsonObject itself. It keeps its keys sorted, so every dump comes out in alphabetical order whatever order its source used. As far as I know, it also accepts a repeated key instead of reporting it. Its parse error gives an offset rather than a line and column. The prefix scheme makes list members anonymous, so a user has to count entries to find "variables[2]".

Rather than working around Qt, I'll move to nlohmann::json and alias Json to ordered_json. Plain nlohmann::json would sort keys just as Qt does. Texts become UTF-8 std::string throughout. I'll add a JsonText helper so every tool writes output with the same indentation and a final line break. The reader gets an owner string ("variable \"title\"") in place of the prefix. Fail takes the bare key, and Name() goes away. OnlyKeys gets two overloads: an initializer_list for literal key sets, and a vector, since StampKeys becomes an ordered vector. That vector also drives StampToJson's output order. IntIn covers the common case of an integer that must lie between two bounds.

The edge cases move with the types. Qt used to hand me UTF-16, so the surrogate check lived there. Now EncodeText receives raw bytes and must reject malformed UTF-8 itself, which means overlong forms, surrogates, and anything past U+10FFFF. In that case FirstUnencodable should report "a byte that is not UTF-8" rather than a code point. Duplicate detection has to happen during parsing, per object, and the error line should carry the line and column. When the duplicate sits inside a list element, the element should be named by its "ident" if it has one and by its index otherwise. The package code gets a VariableName helper for that same rule. Integer conversion in ToInt32 must still refuse fractions and anything outside 32 bits.

Every caller has to follow: the stamp fields, the package reader and writer, and probably other tools that include this header still need a look. The stamp file also renames its version key to "ebook-version" while I'm in there. Tests should pin down several things. A dump must round-trip with its key order unchanged and end in a newline. A duplicate key must fail with the right line and column. A bad variable must be named by its ident. Invalid UTF-8 and unencodable characters must give the stated messages. IntIn must accept both bounds and reject values just outside them. Unknown keys must still be refused by OnlyKeys.